The simulator (quelt-sim) has two problems with how it shares lines with clients. On a real serial device it opens the port even when another program, such as quelt, already holds the advisory lock on it, so two programs end up talking on one line. It should refuse such a device and say the device is held by another program. On the pseudo-terminal it counts client opens wrongly. quelt opens the line more than once per connection, first to lock it and then through the library. The opens count and the hang-up timing should reflect actual clients, not raw open calls.

Today, for a serial device, Line::open stores the path and goes straight to modbus_new_rtu and modbus_connect. It never checks whether another tool is using the port. quelt and other serial tools take an flock on the device, so I can honour that convention. I open the path myself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. I don't wait: if the lock fails with EWOULDBLOCK, the device is someone else's, so I print a message and return false. If the open itself fails, or flock fails for some other reason, I keep the old behaviour and let modbus_connect report what is wrong. The descriptor lives in a new Fd member, lock_, so the lock lasts as long as the Line. O_NONBLOCK keeps the open from stalling on modem lines.

On the pseudo-terminal side, takeOpens currently drains the inotify fd and returns a bool: true if any IN_OPEN showed up. watchOpens then bumps opens_ by exactly one. A single open is miscounted for two reasons. quelt opens the slave twice per connection, and inotify coalesces identical consecutive events, so the number of IN_OPEN events doesn't map cleanly to clients. Even the bool can be misled, because an open that is still in progress looks the same as a new one.

I'm defining a client as an open that follows a close. That means watching IN_CLOSE as well as IN_OPEN, and keeping a closed_ flag across calls so a client whose events straddle two drains is counted once. closed_ starts true so the first open counts. takeOpens returns an int and watchOpens adds it to opens_. The hang-up scheduling still triggers on any nonzero count. hangUp's call to takeOpens, which drains our own reopen, now also updates closed_. I need to check that our reopen of the slave doesn't leave closed_ false and swallow the next real client. Probably it is fine, because heldSlave_ being reopened produces an open event, and I need to check that a close follows it. Other callers of takeOpens that used it as a bool still work, since nonzero is true.

Tests should cover these cases:
- A client that opens the pty twice, either back to back or nested, counts as one.
- Two clients with a close between them count as two, even when drained in one read.
- A serial device already flocked by another process makes open fail with the "held by another program" message and doesn't connect.